Template images in the tray icon are always drawn in the Qt palette's text colour. When the tray or panel has a different scheme from the application palette, for example a dark panel under a light theme, the icon can be hard or impossible to see. The status bar should take its appearance, light or dark and the colour of template images, from the tray itself. Where the tray does not say, it should use the panel's background around the icon, and only after that the palette.

The menu's placement also needs fixing. It must fall back to the pointer when the icon is not docked yet and its place reads at the origin.

Today DesktopStatusBar takes only the main loop, the input and the images folder. It colours template images from the palette, and it has no view of the X tray the icon sits in. To know the tray's colours on the XEmbed path, or to sample the panel background behind the icon, it needs an X connection. DesktopServices already owns Orvane's own connection as a shared X11Connection, so I am exposing it through an accessor that returns null without an X display. The bar takes that as an optional shared pointer, defaulting to null, and keeps it.

Sharing ownership, and not passing a raw reference, keeps the connection alive as long as the bar follows the tray. The null default lets callers and tests without X keep working on the palette-only behaviour. Under a StatusNotifierItem host there is no embedding window to inspect, so the palette stays the answer there. The order is: the XEmbed tray's colours, then the panel background around the icon, then the palette. The actual logic probably belongs in a separate TrayAppearance piece that the header comment points to. Wherever the bar is built needs a look so it can pass the services' x11().

For menuPosition, an icon that is not yet docked reports its geometry at the origin. That should be treated like a tray that does not tell, with the menu opening at the pointer. Tests should pin down that an icon rect at the origin places the menu at the pointer. They should also cover the fallback order of the appearance with and without a connection, and that a null connection gives the palette colour.